The command-line tool only finds out that it cannot write its output files after it has done the work. A download can run to the end against the meter and then fail because the `-o` path is not writable. `export` can write its CSV over the datalog it reads from. If `-o` and `--csv` name the same file, the CSV silently replaces the datalog. The tool should refuse these cases at the start, with a clear message. When the CSV alone fails after a download, the message should say where the datalog was saved.

At present `main` parses the options, prints help if asked, and then goes straight to `exportFile` or a session with the meter. In `download`, the datalog is saved with `VdlFile::save` to `o.output` only after the whole exchange, and then `LogCsv::save` writes `o.csv`. Nothing compares the paths or checks them in advance. A bad directory costs a full download. An `export` whose output equals its input replaces the source datalog. When `-o` and `--csv` match, the second save overwrites the first. The existing "cannot write" message for the CSV also hides the fact that the datalog did get saved.

I want a single check, `checkOutputs`, that runs in `main` after help and before either command. Doing the check once up front is better than putting checks inside `exportFile` and `download`, because the download case must stop before any meter traffic. Two files that are one file is a mistake in the command line, so it returns the usage status through a new `usage` helper that points to `--help`. A path that cannot be written is an environmental failure and returns `Failed`. I check the same-file cases first, then each non-empty path in turn. An empty `--csv` is skipped. The comparison and writability tests go into a small `CliPaths` helper. `sameFile` probably needs to see through relative and absolute spellings of one path. `outputProblem` should report why a path is not writable without creating the file.

The message from `outputProblem` or a save error may span lines, so `failed` now prefixes every line with the program name instead of only the first. The CSV failure at the end of `download` keeps the failed status but adds that the datalog was saved to `o.output`.

Tests should cover several cases. An `export` whose output names its input must return status 2 and leave the input unchanged. Matching `-o` and `--csv` must give status 2. An unwritable `-o` must give status 1 before any session starts. A multi-line failure must print the prefix on each line. A CSV write that fails after a good download must name the saved datalog.